Slide decks (ppt, pptx, odp) often hold tables, and our extractors emit table, row and cell events for them. Nothing in the test suite checks that those events come out right. Today the only evidence is that the events exist. Cells could land in the wrong row or column, or spans could shift everything after them, and no test would fail. We want the corpus tests to compare each presentation's tables against the LibreOffice-derived reference, position by position. Most non-empty reference cells should match our text at the same row and column, so layout regressions in slide tables get caught.

The test file already compares our extraction output with reference JSON for other things. One example is the metadata test that checks summary information against `file`. It works with a flat list of `Item`s, and helpers such as `IsBlock`, `Collapsed`, `Extract`, `CorpusFiles` and `Reference` cover the plumbing. For slides the references probably carry a "tables" array: each table is a list of rows, and each row is a list of cell strings. Nothing consumes that array yet, so I need a way to turn our event stream back into the same shape.

The main question is what "same position" means when cells span. The reference puts a spanning cell's text at its first row and column and leaves empty strings where the span reaches. I will rebuild grids the same way. I keep an occupancy map alongside each grid. When a cell begins, I skip columns already taken by an earlier row span, then mark every slot the cell covers. The text goes in the top-left slot and column advances by colSpan. A colSpan or rowSpan below one counts as one, so cells with no span set still occupy a slot. I could compare only the cell text as a multiset and ignore positions. That would be easier, but it would miss the exact failure I care about, which is a span pushing later cells one column over.

Nested tables need care. I keep a depth counter and only treat rows and cells at depth 1 as part of the grid being built. Text inside a nested table still falls inside the outer cell, because inCell stays true, and gets appended there. That seems reasonable, since the reference probably flattens it the same way. Text items marked as layout are skipped. Breaks become a space, and the finished cell text is collapsed so whitespace differences don't matter. The occupancy map and the row counter reset at each top-level table.

Matching reference tables to our tables by index would be fragile, because slide order and table order can differ between extractors. Instead, for each reference table I score every grid we produced by how many non-empty reference cells equal our cell at the same row and column, and keep the best score. Empty reference cells count toward neither found nor total. They are mostly span fillers, and a blank cell in the reference gives nothing to compare. Out-of-range positions in our grid simply fail to match.

The threshold is found × 10 ≥ cells × 9, which means at least ninety percent of non-empty reference cells must match, per deck. Demanding exact agreement would turn small text differences, such as field rendering or bullets, into failures. Ninety percent still catches a shifted column. The failure message gives the file name and the two counts so a regression is easy to locate.

The test loops over ppt, pptx and odp using the existing `Format` triple. It skips without the corpus, and it also skips when no deck has reference tables, so an empty corpus does not read as a pass. I doubt other code needs to change, assuming the extractors already fill colSpan and rowSpan on cell begin events. That assumption is worth confirming before I trust the results. What the test has to pin down is that the text of non-empty cells, spans included, lands in the same grid slot LibreOffice reports.